The TRTC engine's event handler is a plain member, so it dies with the engine. The kit, though, keeps delivering remote video render calls to it, and nothing it promises stops those calls. Tearing down the engine should leave late render calls harmless instead of reaching freed memory.

Today TXEventHandler is embedded by value in TXWrapperEngine. Shutdown calls removeCallback, which ends room events. But onRemoteUserEnterRoom also passes `this` to setRemoteVideoRenderCallback, and nothing the kit offers ends those render calls, not even the cloud's destruction. So the handler can be called after the engine is gone. I'll hold the handler in a unique_ptr and record in an atomic flag whenever it is handed over as a render callback. I set the flag before setRemoteVideoRenderCallback so there is no gap. In the destructor, the engine detaches its callback and parent pointer and drops the source bindings through a new _DropBindings override. Then, if the flag is set, it hands the handler to BaseWrapperEventHandler::_KeepForLateKitCalls. Otherwise it resets the handler.

Unregistering for every uid isn't enough, because the kit guarantees nothing about calls already in flight. The flag avoids keeping handlers the kit never saw. Every place that used `eventHandler.` now goes through the pointer. The callback macro reads the host callback once into a local, so it can't change partway through a call. A test should check that a render call after destruction reaches no source and no host callback, and that a handler the kit never rendered to is freed.